The health page test checks each view (Server Health, Device Health, Camera Health) with a screenshot only. It never checks whether a table column is narrower than its caption or the texts in its rows. A clipped alias, status or caption can get through whenever the reference image happens to include it. Each health table should be checked on screen to confirm that its columns fit their texts, so that a cut column fails the test by name.

At each stage, the health page test calls lwtest::ExpectLooksRight on the page under a named reference: HealthPage_ServerHealth, HealthPage_DeviceHealth and HealthPage_CameraHealth. That compares the look as a whole. It says nothing specific about a table column too narrow for its caption or a row's text. The same gap is being closed in the real-time alarm and plate search page tests. The table view is also being made to fit its columns to their texts on the first fill. So the health page should carry the same check right where each screenshot is taken, with the rows already loaded and, for cameras, with the watched row red and selected.

I use lwtest::TableProblems on the page and compare the joined list with an empty string. When the check fails, gtest then prints every problem line, and this matches how the other page tests do it. I use EXPECT rather than ASSERT so the later stages still run and report their own problems. The check says nothing about a column that already takes half the table, or about disabled texts, because TableProblems decides that. What this pins down is that the server, device and camera tables each show their captions and row texts whole once filled.